When the equity share is set as a ratio ("等比例投入"), the model always applies the ratio to the construction investment plus its capitalised construction interest. Some projects define the ratio on the investment alone, with the loan carrying all of the construction interest. Users cannot choose that basis today, so their equity, loan principal and interest come out wrong. I want a setting for the ratio's basis (with or without construction interest), visible on the capital investment page, saved with the project, and respected by the calculation.

At present CalConstructionInterest, in ratio mode, treats equity as w times (investment plus capitalised interest). Because the interest depends on the loan and the loan depends on the equity, it solves a linear equation for the interest each year. There is no way to ask for equity as w of the investment alone. I am adding a parameter, 资本金比例计算基数, where 0 keeps today's behaviour and 1 means "investment alone". Putting 0 first lets existing projects keep their results. The ratio-alone case needs no equation: equity is w·k, the loan is k − e, and the interest is the usual balance interest plus the new loan at the draw divisor, split between capitalised and expensed in the same way as the other branches. It goes after the k ≤ 0 branch, so a year without investment still books zero equity.

The parameter also has to go into the key list, the input rules as a MODE, and the catalogue, which means bumping kCatalogueVersion to 12. The capital investment frame gets two radio buttons bound to the parameter. They are greyed out whenever equity is entered by amount, because the basis means nothing there, and they come back after an undo. A GUI test should check that, and the method-pair test should cover the new radios.

For the engine test I use a textbook case: investment 300/600/400, 20 % equity, 12 %, mid-year draws. With basis 1, equity is 60/120/80, principal 240/480/320, and interest is 14.4, 59.328 and 114.44736, all borrowed. With basis 0, the first year should still match the closed form I = 14.4/1.012, so the default path is pinned down alongside the new one.